When SQLite ends a transaction on its own, for example on a full disk or an I/O error, the body of `transaction` keeps running. Its later statements then commit one by one outside any transaction, which defeats the point of the unit. Callers also cannot tell how a transaction ended: a commit, a rollback the body asked for, a refused COMMIT and a swallowed exception all look the same. I want the body stopped as soon as the database has dropped the transaction, and I want every caller told how it ended, including any exception the body threw. I also want a way to get a failed BEGIN back as a value rather than as an exception.

Today `transaction` takes the connection's lock and runs BEGIN, throwing SQLiteError if that fails. It then calls the body and catches any exception, which forces a rollback and is otherwise discarded. Finally it runs either ROLLBACK or COMMIT, with a ROLLBACK if COMMIT fails, and returns nothing. The flaw is that nothing checks whether SQLite has already ended the transaction. After SQLITE_FULL or an I/O error the connection is back in autocommit mode. Every later `execute` in the body then succeeds as its own implicit transaction, and the final ROLLBACK or COMMIT has nothing to act on.

`sqlite3_get_autocommit` tells me reliably whether a transaction is still open. I will record that a transaction is in progress and keep a sticky "lost" flag. A helper, `checkTransactionAlive`, does nothing outside a transaction. Inside one, it sets the flag the first time it sees autocommit and raises SQLiteError whenever the flag is set. I call it before and after each statement in `execute` and `executeWithChanges`, and on their early returns, and before each statement in `cursor`. `query` probably goes through one of these, but I still need to confirm that.

The check before a statement matters most, because it keeps the statement from running at all. The check after a statement makes the statement that caused the rollback raise at once. Because the flag is sticky, a body that catches the error and carries on still cannot run anything else. Each later statement raises without reaching SQLite.

I could have checked only once, after the body returns. That would report the loss but would still let the stray statements commit, and those statements are the real damage. I also considered having `execute` return an error value. That does not fit either: the header already says failures come back as 0, and bodies commonly ignore those, so an exception is the only thing that reliably stops them. The flag is set only after BEGIN succeeds and cleared before COMMIT or ROLLBACK run, so those control statements are never checked against it. When the transaction was lost, I skip COMMIT and ROLLBACK entirely, since nothing is left to end, and log that the database rolled it back.

`transaction` now returns an outcome. Its result is one of Committed, RolledBackByBody, BeginFailed, CommitFailed or RolledBackByDatabase, and it holds the body's exception as an exception_ptr captured in the catch. That exception is often the SQLiteError from the check. To avoid breaking callers, `transaction` still throws "could not start transaction" on a failed BEGIN. `tryTransaction` does the real work, reports BEGIN failure as a result, and is marked nodiscard. Both the lost check and the final decision run under the lock, which the class already takes recursively on the same thread. One edge case is a body that issues its own COMMIT or ROLLBACK: the connection returns to autocommit, so it will be reported as rolled back by the database. I am fine with that, since the body should not do it. `transaction` is virtual, so any overrides or mocks probably need their signature updated. The header comment on exceptions also needs to describe the third case.

The tests should cover each outcome. A deferred foreign key is a clean way to make COMMIT refuse. Opening a transaction first makes BEGIN fail. After every case the connection must be usable outside any transaction, and only the committed row may remain. For the database-ended case, I will cap `max_page_count` and shrink `cache_size` so a large insert runs out of pages while spilling. The body swallows the first errors, and the test then checks three things: the result is RolledBackByDatabase, nothing the body tried afterwards ended up in the table, and the row written before the transaction survives.